The benchmark compares the file list against plain readdir-based listings, but it cannot tell how much of the file list's time is spent in the project's own directory search. Without that figure, it is unclear whether the slowness comes from searching or from building and painting rows. The benchmark should also time the directory search alone, with the picture mask, and report its median.

Right now each iteration of the benchmark times three things. The plain readdir with match and sort for pictures goes into plainPic. The plain listing of every name goes into plainAll. Then readOnce runs the file list with both masks. The printed ratios set the file list against the plain readdir numbers. What is missing is the cost of vcl::fs::listFiles itself, which the file list probably calls when it reads a folder. That gap matters now because other work in the same round moves freeing of the old rows onto a worker and adds an ASCII fast path to decode. I want to see how far the search alone accounts for the read time.

So I add a fifth series, search. In each iteration it times a call to listFiles(dir, picMask), placed between the plain listings and readOnce, and throws the result away. I cast to void to make clear the result is deliberately unused. The median prints as its own line beside the plain rows, using the same label width and the same ms format. I don't compute a ratio for it; the raw figure is enough to compare by eye. It reuses the existing timer t and the median helper, so nothing else has to change.